The real-windows tests and the dialog tests each build their own copy of the same shared state and secondary windows, and each flushes deferred deletions on teardown. The two copies drift apart. Both should share one setup, so a change to the environment is made once.

Today RealWindows declares its own screen, picture registry, painter, model, pointer, opener, pressed-look state and SecondaryWindows. It flushes DeferredDelete events in its destructor. DialogFixture in the other test file has the same members, the same flush, and a different anchor. I am moving these into a common SecondaryWindowsFixture that takes the main window anchor as an optional argument. DialogFixture passes its {1000, 2000, 2160, 300}. RealWindows takes the default, an empty MainWindowAnchor, which matches what it returns now. RealWindows then keeps only its constructor, which registers the real assets into the inherited `pictures`, and its `named` helper.

One difference needs checking. RealWindows fetches its logo through `named(pictures::MakerLogo)`, but the shared fixture looks up "FenetreTissagePrincipale.LogoVarnel". I still need to confirm that MakerLogo names that same picture, or the logo-dependent tests here will change. The flush now runs in the base destructor, before `windows` is destroyed, so unloaded windows are still deleted inside each test. The existing RealWindows tests should pass unchanged.